When an SVG export finds no stone to include, it still opens the target, so an existing file is truncated to empty or a new empty file is created, and the call reports failure. Any failed export, in any format, can likewise leave a truncated or half-written file. A failed export should leave the target exactly as it was and should create no new file.

Right now writeSVG opens a QFile with WriteOnly before it counts the included stones. When included is 0 it closes the file and returns false, but the truncation has already happened. The DXF, CSV and PNG writers also write straight into the target, so a write error partway through leaves a broken file. The fix should work the same way in every format. I'll have each writer fill a QSaveFile, and only a shared helper commits it, after a flush with no error. Patching only the empty case in SVG would not protect against partial writes. For SVG I move the open to after the count, so an empty design creates no temporary file at all. The final close goes away, because commit takes care of it. TextBuffer has to accept a QIODevice. PNG has to write through a QImageWriter, with the format taken from the file name's suffix.

The SVG test should check two things for an empty design: an old file keeps its content with no leftover file beside it, and a new path is never created. Split mode changes too. A failed half now probably stops the second file from being written. The dispatch tests that expected a second file after the first failed need a look, and may have to go.